The public linreg/TSF state type with its kept window of `real` inputs only works with a plain linreg::State as its core. Indicators such as FOSC embed the regression inside a larger core state and cannot reuse it. They should be able to carry the same kept-window state and run the same validation without duplicating either.

Today `IndicatorState` holds a concrete `State`. Its `make` and `json_check` are defined out of line in this file. `json_check` checks three things: a period of at least 2, exactly `period - 1` values in `real`, and `state.n` equal to the period. In the header I am turning the struct into a template over its core, so `make` moves inline there and the out-of-line definition here goes away. The checks themselves do not depend on the core type beyond the regression's `n`. I am pulling them into a free function, `check_kept_window(core, kept, period)`, defined here once. The template's JSON check can then pass `regression(state)` and the size of `real`. A plain `State` gets an identity `regression`, and FOSC-like cores supply their own `regression`, found by argument-dependent lookup.

The messages keep their exact text, including the `real` and `state` wording, so the error output stays the same. The comparison `!(n == period)` stays as it is, so a NaN `n` is still rejected. Tests should pin down the three error strings and an empty string for a valid state. They should also cover a period of 1, whose expected `real` size is 0 and which the period check still rejects first. Callers that named `IndicatorState` probably need a look.